The transactions table and the balance chart pick DM or EUR from flags kept on the list and on each record, and the table only learns a decimal separator. Whoever shows a card cannot state the currency, so the page and chart can disagree. Both should show, sort and tip amounts in the one currency the caller asks for.

Today TransactionModel keeps only a char decimalSeparator_, and cellText and sortTransactionRows take that separator. TransactionsPage::fill passes list.decimalSeparator(), so the currency is settled somewhere below the model, probably by the records' own flags. BalanceChart::fill is clearer: chartEntries converts each balance with r.storedInDM and r.showInDM, and dm_ comes from list.showInDM(). The currency is a property of the data rather than of what is being shown. I want both fill functions to take a shownDM argument. Each builds an AmountView from list.storedInDM() and shownDM, so the stored currency is read from the list and not from every record. That view replaces the bare separator in the model, the row helpers, sorting and chartTip. Passing one value keeps cells, sort keys and tooltips consistent, which is better than adding a second parameter next to the separator. clear() must reuse view_ so an empty model still has a valid view. The chart's shownInDM() then reads from its view. Every caller of both fill functions has to pass the flag.

Tests should pin down three things. The same list filled with shownDM true and false gives converted amount and balance cells. Sorting by amount and by balance follows the shown values. chartEntries uses the list's stored currency whatever the per-record flags say.